Retention never drops a signed span: once data carries a signature, its seconds are kept forever, even after the records have been archived elsewhere. An administrator needs a recorded, audited way to let retention delete a signed subject's data. The file must still pass verification afterwards.

Today firstSignedSecond takes the minimum start over every row in signatures: run subjects through runs.start_t, span and audit subjects from the number after the colon. Retention will not cut past that point, so a signed span blocks deletion permanently. I want the administrator's decision stored as a chained row in the event log with code "retention.released". Its args are the subject and the administrator, and it carries a reason. firstSignedSecond then leaves out subjects that appear in such rows, matched with json_extract on args[0]. I am not adding a flag column to signatures. The event row is already chained and audited, so that is where the decision belongs. A file without an events table keeps the old query. SignatureStore gets released() and release(), plus release text for the log, and there is a request path that checks the password.

In the test, I append the release for the signed span with user "qa" and a reason, then apply retention with the same 1 and 3650 arguments the test already uses. I assert that no archive rows remain before kStart plus one day, and that verify still exits 0.